The picture store takes its next seq from the "nextSeq" in images.json. If that value is missing, hand-edited or behind, a new upload can reuse the seq of a stored picture and overwrite its bytes. New pictures must never reuse a seq the file names.

Right now PictureStore::load builds rows, awards and actions from images.json and trusts the file's "nextSeq" for the next id. A value behind the largest seq in rows, awards or actions (or no value at all) means the next add writes onto an existing picture's file. So after loading, I walk every row, award and action and push next_seq_ past each seq. I do this through a small public reserve_seqs_through that only ever raises next_seq_. It is public because the constructor also has to account for "N.bin" files on disk that the list doesn't know about, such as a list that was set aside. Clamping "nextSeq" alone wouldn't cover the awards and actions seqs.

At INT32_MAX there is no seq after it, so I keep next_seq_ at max, and the next take reports exhaustion instead of overflowing. Tests should check: a missing nextSeq, a stale one, a larger one that is kept, seqs from awards and actions, an oversized seq that makes add throw overflow_error with no write, and that reserving never moves next_seq_ back.